When Element.db turns out to be a folder, the error message only says to move or rename it so a new working copy gets written. It never mentions that the user's personal backup can then be restored over that fresh copy. A user may think their data is lost. The message should say the backup can still be restored, and a test should check that the restore works.

Today the open() helper notices a path that exists but is not a regular file. It then returns "... is a folder, not a database file. Move or rename it; the screen then writes a new working copy when it opens." That tells the user how to recover the screen, but not their data. After the folder is moved, the new working copy holds factory contents, so the user needs to know the personal backup can go on top of it. I am extending the same sentence rather than adding a second message, so the error stays to one line. The semicolon becomes a colon, and "over which you can restore your personal backup" goes on the end.

The folder test in NuclearDataFilesTest compares the exact text, so its expected string has to change with the wording. The test already checks that the working copy equals factoryBytes() and that Label2 shows hydrogen. After those checks I want it to click Button10, which is probably the restore button, and expect only "Your personal backup has now overwritten the working database: Element.db". That proves the new advice is true.